The hysteresis benchmarks measure one sample per call, both through the single-channel step and the paired two-channel step. The tape path is moving to a block-wise entry point that processes a whole block of fields for both channels at once. Nothing measures that path yet, so we cannot tell whether it is faster than the per-sample paired step, or whether it regresses later. I want the benchmark file to cover block processing of two channels. It should use the same three signals as the existing pair benchmarks, and report throughput in the same units so the numbers compare directly.

The benchmark file has helpers that run a prepared input through the model and report items processed. One of them, mesurerPaire, drives two channels a sample at a time and counts 2 × the input size per iteration. Each helper is wired to three signals: a calibrated 0 VU 1 kHz sine, a strong 5 kHz sine at amplitude 8.8, and full-scale white noise. The Magnetophone tape path now calls Hysteresis::traiterDeuxBloc on the whole block when k and c are stable, working in place on champ0 and champ1. That is the case worth timing.

I'll add a third helper, mesurerBloc, that mirrors mesurerPaire closely. It sets two models with regler (0.6, 0.881) and derives the right channel as −0.9 times the left. It calls traiterDeuxBloc in chunks of 512 samples, so the block size resembles what a host delivers rather than one giant span. The 0.6 setting is chosen here; I should check it matches what mesurerPaire uses so the comparison is fair. Every step after that is the same as in the pair helper.

The last chunk can be shorter than 512, so the count passed is std::min<size_t> (512, size − i), cast to int. That means I need to include <algorithm>. Separate output buffers keep the input intact across iterations. The state still carries over between iterations, as it does in the other helpers. After each pass I apply DoNotOptimize to both output pointers so the compiler keeps the work. The items count matches the pair benchmark, so the items-per-second figures line up.

Three new benchmarks, Bloc Typique, Fort and BruitPlein, reuse the existing sinus and bruitBlanc generators and are registered right after the Paire ones. Correctness of the block path belongs in the unit test. It checks that the block of two models gives the same outputs as the per-sample steps, with varying step counts, in place and into separate outputs. The benchmark itself asserts nothing.